The open preview page writes every box value in full and is rewritten after each edit. A box holding millions of characters makes the page huge and every keystroke in another box slow. Such a value should appear in the page shortened, as the box shows it, keeping the page small.

As far as I can tell, the preview writes each box's value straight into the page, for example inside url(...), and rewrites the whole file on every refreshPreview. With 10 Mi characters in slot 1, each edit of another box rewrites more than 10 MiB, which probably breaks the typing target. The benchmark adds a matching check: under 100 ms, and within 3 times the same edit with the start values.

I want the page to use the same shortened form the box already shows: the first 80 characters, then "…（共 N 个字符". The user then sees in the preview what they see in the box, with the real length given. A silent cut would hide that the value is longer. Skipping rewrites for boxes that did not change would still leave the first page huge. The cut-off has to match the box's own threshold. A 64 Ki value must still go in whole, followed by ")". The test pins both cases: the exact text after "url(", and a page under 10 MiB. The form must still keep the value whole, because only the page is shortened.